The keypad editor accepts TONE tone and volume numbers that the panel's sounders cannot play. It always allows up to 33 tones and 4 volumes, whatever the sensor brand. An out-of-range TONE can then look complete and be entered even though the compiler would reject it. The keypad should apply the same per-brand limits as the compiler.

Today ToneIndex and VolumeIndex check their value against the fixed bounds 33 and 4 in getErrorCount. They inherit isComplete from CBEOperator. So the error count can be nonzero while the operand still reports itself complete, and the parent expression treats the TONE as finished. I'll read the bounds from the panel's brand limits, the same source the compiler uses, instead of hard-coding them. I'll also give both classes an isComplete override that requires zero errors as well as the base completeness. That means declaring the override in the header next to getErrorCount.

The per-brand limits are 33/4 for brand 0 and 15/7 for APOLLO. A value above the limit must show as an error and leave the operand incomplete. Tests should pin down both brand tables and the panel's own limit. They should also check that a TONE at the top of the range, like 33 4, is complete and compiles.